Today a pivot grid side shows its grand total only when the outer dimension's subtotal setting is on, so the two cannot be controlled separately. Users want to show or hide the grand total on a side independently of the per-dimension subtotals.

Right now PivotLines::build takes only a per-level subtotals vector, and the closing grand-total line (a sum line at level 0 spanning all count entries) is emitted when wanted(0) holds. So subtotals[0] doubles as the grand-total switch. The inner loop only checks wanted(l) for levels l ≥ 1 ending groups of level l-1, so index 0 is never really a "subtotal" at all. Tying the total to it makes the header comment misleading and gives callers no clean way to express "subtotals on, grand total off" or the reverse.

I'll add an explicit bool grandTotal parameter to build and use it instead of wanted(0) in the final condition. The guards on count > 0 and levels > 0 stay, so an empty axis still gets no total. The comments change to say subtotals matters for L > 0 and to describe the grand total by itself. Every caller of build needs updating to pass the flag, probably from a per-side setting that still needs a look. Tests should pin the grand total appearing last iff grandTotal is set, regardless of subtotals[0], with inner subtotals unaffected.